A spawner that gives a new sprite a direction passes it to the sprite's movement only through an optional hook in a global engine-parts table. When that hook isn't wired up, the direction never reaches the movement. Every movement kind also repeats the same direction handling and empty speed/start handlers. Movement operations should be callable directly on a sprite's mover, and each kind should define only what differs.

Today each movement kind (mouse, path, platform, bouncing ball, follow, eight-directions, racer, patrol, first-person) lives in its own namespace. Each defines its own `setDirection`, and most of those are the identical `inst.dir = normaliseDirection(direction)`. The mouse and path kinds have empty `setSpeed` bodies, and eight-directions and racer have empty `start`. The spawner reaches direction through `engineParts().movement.setDirection`, and the animator holds a `desiredSequence` function pointer. I want one `marzipod::movementRules` namespace so that a single dispatcher behind the mover can pick each kind's overloads and fall back to a shared default where a kind defines nothing.

With that in place, I drop the duplicated and empty overloads. The spawner then calls `made.mover->setDirection` directly. `Animator` gains an `update` overload that takes what the movement wants, with empty meaning "stopped". Other callers of the old hooks probably need the same treatment, and that still needs a look. I also need to check that the default `setSpeed` leaves the mouse and path movers as they were; the path mover's old comment says its leg speeds come from the nodes.

Tests should pin down four things. First, spawned sprites get a normalised direction on every kind. Second, `setSpeed` on mouse and path movers changes nothing observable. Third, `start` on eight-directions and racer is harmless. Fourth, the animation shown matches each kind's `desiredSequence`.